The input-latency benchmark only measures pointer responsiveness on the playlist page. The app now has a Displays page that runs fleet jobs, a deploy to many displays at once, and nobody knows whether the UI stays responsive while such a job plans and runs. Extend the benchmark so that its last measurement is a deploy of one file to 16 simulated displays, started from the Displays page, with the pointer moving over the page's table throughout. The run should report the same figures as the other cases. If the deploy fails to reach every display, the run should say so.

Today the benchmark feeds pointer moves through the platform input queue from a separate thread. It measures each move's delay from queueing to the first repaint of the list under the pointer. The `measure` template takes the fixture and a work callable, looks up the playlist's `listView_playList` itself, and places the pointer between its first two rows. Every case in `main` therefore hovers the playlist. That is fine for the playlist and configuration work, but it cannot say anything about the Displays page, which has its own table and runs long fleet jobs.

The smallest change is to make the hovered view a parameter. I give `measure` a `QAbstractItemView *list` argument and keep the placement code, which only needs a viewport and two rows. A thin overload with the old signature passes the playlist view, so the existing cases don't change. I prefer this to copying the measuring loop for the new page, because the figures must be computed the same way for the report to be comparable. The first-two-rows placement means the Displays table needs at least two rows before measuring starts, and 16 entries cover that.

For the deploy case I need a fleet of simulated displays. `DisplaysFleet` has to exist before `PlaylistPageFixture` builds the window. Its scratch data directory holds the inventory the Displays page reads, so constructing it later would leave the page looking at the wrong place. I still need to confirm that ordering in `DisplaysFleet` itself. Starting the 16 displays happens only after the playlist cases, so they don't disturb the earlier figures. If any `fleet.add()` fails, the benchmark exits with an error rather than reporting a partial fleet.

`measureDeploy` clicks `menuBtn_displays` as a user would and adds one `DisplayEntry` per fleet address with a fixed model. It then reloads the page so the table has rows. It writes a 256 KiB `deploy.bin` and passes its absolute path. Inside the measured work it calls `startAction` with a `Rollout` and waits up to 60 s for the planning job to stop running. If the job reached `Planned`, it clicks the panel's `btn_jobApply`, the real user path. Otherwise the CLI produced no plan, and `apply()` directly still lets the run be measured. It then waits up to 120 s for completion. The case counts as ran only if the job ends in `Done` with no failed devices. Each failed outcome's address and reason go to stderr.

Edge cases. If the planning wait times out, `page->job()` might be null and the stage check would crash, so I should confirm that `startAction` always creates a job synchronously. A missing fleet inventory would leave the table empty and break pointer placement. The relative `deploy.bin` lands in the working directory, which the script controls. A deploy that doesn't fully succeed still reports its latency figures, but it prints a clear line so the numbers aren't mistaken for a clean run.

Elsewhere, the header comment should mention the new final case, and the bench script may need the fleet tooling available inside its namespace. This is a benchmark, not a test, so there is nothing to assert. What matters is that it reports "deploy to 16 displays" with the same figures as the other cases, and that the failure message appears when a display is unreachable.